With the fast paths on, the validator still finds entries in its type-annotation cache and its inline-unit cache by scanning the slots one by one. Each token that hits the cache still reruns the profile test on its unit text, and the parameter events get worked out again. The validator should do this per-token work once, when an entry is made, and find cached entries quickly, while giving exactly the same results.

Today klp_type_cache_slot_t holds the key, the parsed type, the unit and the unit text. A hit still means a linear scan. On every token with an inline unit the receive path calls klpi_unit_has_profile on the inline unit text, and the prepared path still has to work out the width, base, Q or epoch parameter events. I mean to store these results in the slots. A type slot gets ready (type and unit parsed, and the unit text fits with its NUL), profile, unit_none, and up to two parameter events (kind, data, length). An iu slot gets profile. The validator also gets two 64-byte indexes holding slot + 1 per bucket, with 0 for empty.

I use an index that can miss instead of a full hash table. Keys are unique within a cache, so when the index misses, the existing scan gives the same slot and can put it into the index. When the round-robin victim is evicted, its entry must come out of the index, otherwise a stale bucket points at a reused slot. ubuf stays NUL-terminated below 64 bytes, so profile names can be read in place. A test should compare fast and slow output on many keys. It should cover bucket collisions, eviction with more keys than slots, and unit texts at exactly 64 bytes.